When ld says a section "will not fit in region `rom'", or that a region "overflowed by N bytes", the message only gets the source path put in front of it. It does not read as an error, and names like `iwram` or `ewram` mean nothing to someone who thinks in terms of the handheld's cartridge ROM, internal RAM and external RAM. These notes should become errors against the source that name the memory plainly, keep ld's region name, and state the overflow as bytes too many. The diagnostics code should also take and return standard strings, because the build code that calls it no longer uses Qt.

Today `rewrite` splits the tool output on newlines and drops a trailing carriage return. It strips a prefix made of the tool path or its file name, which it gets through `QFileInfo`, and uses regular expressions to skip noise: blank lines, "Assembler messages:", and ld's ": in function `x':" lines. `rewriteLine` then swaps the passed source path for the one the user typed. It replaces anything under the work folder with the source, using an escaped regex that matches "/[^\s:()]*". A line with no "file:line:" location gets the source as its location, and "SOURCE " is removed first when the file had become the subject of the sentence. A region overflow therefore comes out as "src/x.s: section `.text' will not fit in region `rom'", which is neither marked as an error nor meaningful to the user.

The build now places `.iwram`, `.data`, `.bss` and `.ewram` in RAM through its start-up, so overflows can land in three regions, not only ROM. The header comment now promises that such notes become errors naming the memory. The build code has also moved off Qt, so the header switches to `std::string` and `std::vector<std::string>`, and this file has to follow.

I want to keep the old matching rules exactly rather than pull in `std::regex`. That would need hand-escaping of the work folder, and each pattern here is simple enough to scan by hand. The file-and-line check "^[^\s:][^:]*:\d+:" amounts to this: the first character is not blank and not a colon, and the first colon is followed by one or more digits and then another colon. The in-function check searches each ": in function " for a following backquote or quote, and accepts the line if the rest ends with a quote, optionally followed by a colon. Work-file replacement looks for the folder plus '/' and consumes up to a blank, colon or parenthesis, which matches the old character class. The base name comes from `find_last_of('/') + 1`, which gives the whole path when there is no slash. Trimming and the blank test cover ASCII whitespace only, which is enough for binutils output.

The region rewrite runs last in `rewriteLine`. By then the tool prefix is gone, the work file is replaced, and the subject "SOURCE " is removed. Lines that already carry a location are returned earlier and never reach it. The "will not fit" form must match exactly, with the quoted region ending the message. The "overflowed by" form takes whatever follows verbatim and appends " too many". A small table maps rom, iwram and ewram to cartridge ROM, internal RAM and external RAM, and any other region is shown as "region `vram'" alone. If neither form matches, the result is empty and the ordinary "SOURCE: message" applies.

For splitting, I loop while `start <= size`, so a final newline yields an empty last line, which is dropped as noise just as before. The constructor takes its strings by value and moves them.

The tests have to change the existing ROM expectations to "Error: section `.text' does not fit into cartridge ROM (region `rom')" and "Error: the program does not fit into cartridge ROM (region `rom'): 4 bytes too many". They need new rows for iwram and ewram in one output, for an unknown region, and for a work folder of "/proc/self/fd". That last one is probably how the linker now receives some of its files. The path-with-spaces-and-parentheses row should keep passing. The test converts between `QString` and `std::string` at the boundary.